Suggestion texts are passed to the parser's suggestion calls as inline string lists at each call site. This scatters duplicate wording that can drift apart. Suggestions should instead come from the shared, named groups defined in the suggestions list (db2::sg::...), so the offered texts stay consistent in one place.

Right now the parser class exposes suggest and suggestOrClear only with an initializer_list of C strings. Every rule that offers completions spells out its texts inline. The same completion, such as what follows a FROM, probably ends up written in several places. The suggestions list already defines these as groups under db2::sg, so I want the parser to accept one of those groups directly. I will add overloads of suggest and suggestOrClear that take a const SuggestionGroup reference, and include Suggestions.hpp in the header.

I am keeping the initializer_list overloads so existing call sites still compile and can move over gradually. They should not be replaced outright. The group overloads should behave exactly like their list counterparts, including emitting nothing while guessing. The simplest way is probably to forward them to the shared implementation. A test should confirm that a group and the equivalent literal list produce the same suggestion events. It should also confirm that suggestOrClear with offer false clears the suggestions.